Our sources have drifted from the project's formatting style in several places. Some function bodies sit on one line, some switch statements stack several case labels on a line, some trailing comments and table entries are not aligned, and wrapped binary expressions put the operator at the end of the line instead of the start of the next. These spots show up as noise whenever someone runs the formatter or edits nearby code. The goal is to bring these files into line with the configured style with no change in behaviour, so that later diffs show only real edits.

In this parser file, the helpers are laid out the way someone typed them, not the way the formatter emits them. ReadBe16 is one line while ReadBe32 just below it uses a braced block. HasChromaFormat and the object-type switch in ReadAacConfig put six or seven case labels on each line. The last row of the sample-rate table in AacSampleRate is not column-aligned with the row above it. In ReadPictureSize, the bit-depth comment markers sit one column left of the comment on the qpprime_y_zero_transform_bypass_flag read on the next line. None of this affects what the code does. It only makes the next formatter run produce unrelated churn.

I am running the formatter over the whole tree rather than fixing these spots by hand. A hand-picked fix would drift again, and it would not catch the matching spots in other files. Those include the one-line deleters and constructors of the MP4 writer, the record-framing initializer in the kelm writer, the wrapped bitwise OR in the Be32 test helper, and an EXPECT_FLOAT_EQ in the load-progress test that now fits on one line. The style puts short functions in braced blocks, gives each case label its own line, aligns trailing comments and table columns, and starts a wrapped line with the binary operator. Most of the other adjustments come from the column limit. I accept every change the tool makes, including the oddly column-aligned avcC initializer in BuildAvcC, because hand-tweaking it would defeat the point.

The risk with a whitespace-only pass is an accidental semantic change. Switch fall-through grouping stays the same, since each label still falls through to the same return or body. The initializer lists keep the same order and count, and the table keeps its thirteen values in order. I will check that no comment ends up attached to a different statement, especially the frameLengthFlag comment in the AAC switch.

No new tests are needed. The existing suite, including the SPS picture-size and AAC config parsing tests, should pass unchanged. That result is the real evidence that this pass only touched layout.